When an input holds many different unknown names, diagnostics print one line for each distinct key, such as each unknown mineral name. A large or odd file can then flood stderr with thousands of lines. A family of keys should show a bounded number of lines and then one line counting the rest. Looking up keys should also stay fast as the number of keys grows.

Today the Diagnostics class keeps its keys in entries_, a vector kept in the order they first arose. print writes one line per key, with the note or warning prefix and " (N times)" when a key is counted more than once. A "family" is a set of keys like "mineral:Amph" and "mineral:Hbl", one per unknown name, and it has no upper bound. A file with many unrecognised names therefore produces a line for each name. Finding an existing key probably means scanning entries_, which is quadratic with many distinct keys. I am adding index_, an unordered_map from key to the entry's position, so that entries_ keeps the order they arose while lookup becomes constant time.

For the output, I am capping each family at kShownPerFamily (20) lines, then printing one line that counts the rest. That number matches the 20 names that quotedList now shows. Quiet mode still drops notes and never drops warnings. Tests should cover a family with exactly 20 keys and with 21, check that the order they arose is kept, and check the summary line's count.